When a Record After is cut off by a crash, the chunks kept beside the WAV file are put back at the next start, but the only answer is a yes or no. The caller cannot tell "try again later, the file is missing or busy" from "this kept file is damaged or belongs to another file". A kept file should also be tied to the file it came from, so its chunks never land on a file with a different format or different old audio. Restoring should never leave less audio than the file held before.

Today restore_kept_chunks returns a bool: true when nothing is left to restore, false with both files untouched when either one does not fit the other. That false covers two different cases. If the WAV is missing or cannot be written, a later retry makes sense. If the kept file is damaged or was written for another file, a retry can never succeed. The recovery code that notes appends for recovery probably needs to treat these two cases differently. I want a three-way result, done, waiting or unfit, and the enum documents what each one leaves on disk.

Right now the kept file ties itself to the WAV only through positions and block size. I am storing the WAV's "fmt " chunk and a fingerprint of the first and last bytes of the old audio, which a Record After never changes. These go under a new magic, "TVK2", with two extra fields. Kept files still carrying "TVKC" keep loading, with an empty format and a print of 0, and are matched by block size alone. The loader has to read 11 or 13 fields depending on the magic. It has to bound the format length at 24 bytes or more and within the bytes that remain. It must also accept a larger overall size, since the format chunk now sits between the header and the tail.

In this test file every check that expected true now has to expect KeptRestore::done. Those are the crash-recovery cases and the chunks kept at close. Further tests should pin down the waiting and unfit outcomes, and show that both files stay unchanged in those cases.